A title can end up with chapters too short to get a cell of their own on the disc. This happens with a one-frame clip beside another clip when there is a chapter per clip, with a tail of about 0.2 s when chapters are made at an interval, or with chapters placed by hand close together or right at the end. Such chapters break the authored disc or its chapter menus. Whichever way chapters are made, kept or added, a title should only ever hold chapters that can have a cell. Any others should not be made.

Today every way of making chapters trusts its raw starts. MakeChaptersPerSource resizes to sources_.size() and gives each source a chapter, so a 0.04 s clip gets one. ModeChapterStarts and MakeChaptersByInterval use StartsEvery or StartsByCount as they come. AddChapter and MakeChaptersFromList take whatever they are given. Yet a chapter's cell is at least one VOBU, and the muxer opens a VOBU no sooner than 0.4 s after the one before. So a chapter closer than that to its neighbour, or to the end, has nothing to stand on. I settle on 0.45 s as kShortestChapter, which leaves a margin for timelines rounded to pictures at either TV rate.

I want one rule that everything shares. StartsWithCells is a static function that takes ascending starts and the title's length. It always keeps the first start. It keeps any other start only if at least kShortestChapter separates it from the last start kept, and from the next start or the end. Checking against the next raw start, not the next one kept, is a deliberate choice. For two one-frame clips in a row, neither keeps a chapter, and the clip after them opens the next one. WithCells wraps this for the modes. SourceStarts factors out the per-source starts so that ModeChapterStarts and MakeChaptersPerSource filter the same list. A short first clip simply plays inside the next clip's chapter.

AddChapter now returns bool. It deletes a chapter with no room and returns false. Callers that ignored the return will need a look. MakeChaptersFromList leaves such copies out. KeepPlacedChapters, which runs when a clip is made shorter, needs a DropChaptersWithoutCells pass before renumbering, and that count adds to dropped. Tests should pin down each source case: a one-frame clip last, between, or first, two in a row, 0.32 s against 0.5 s, an interval tail of 0.2 s against 0.5 s, and hand-placed crowding. They should also check that names renumber, that a twin start is refused, and that a start 1 s later is accepted.